Stop-word filtering is a hot spot in term extraction. Every word of every text field is checked against the stop-word set. Almost none of those words are stop words, yet each one pays for a full hash-table probe. Rejecting non-stop words should be cheaper, and the results must stay exactly the same.

Today `StopWordSet::contains(word, hash)` is defined out of line. It probes `slots_` through `slotOf`, which compares candidate strings in `words_`. Extraction calls it for every indexed word, but almost all of those words miss, so the probe and the string comparison are mostly wasted. I want a cheap rejection first. As each word is inserted, I record a 64-bit mask of word lengths, with lengths from `kLongLength` (63) up folded into the last bit. I also record a 256-bit mask of first bytes. A word whose length bit or first-byte bit is clear cannot be in the set. I move `contains` inline into the header so this check runs before the table is touched. A Bloom filter or a second hash would need the hash anyway and adds more state. These two masks need only the word itself.

Edge cases: the empty word sets length bit 0 and no first-byte bit, so `mayHold` must let empty words through on length alone. The first byte has to be read as unsigned, or bytes at 128 and above would index the mask with a negative value. Lengths of 63 and more all share one bit, so the filter gives no false negatives. The masks only grow as words are inserted, which matches how the set is built here. Tests should pin down that `contains` is unchanged for the empty word, words with high first bytes, very long words, and near-misses that share a length or a first byte with a stop word. Separately, the extractor moves to `forEachHashedWord` so hashing happens during the word walk.